Several test sources do not match what the project's clang-format setup produces, so running the formatter over the tree rewrites them. In the job block tests, the trailing comments on the offset checks of the UTF-16 path field are spread out more widely than the formatter's alignment, so they get moved. The table of texts that must be refused would also be rewrapped in a way that hurts readability. The test files should be left exactly as the formatter leaves them, so that a format check passes cleanly. The hand-laid tables should stay easy to read, and no test should change what it checks.

In TEST(JobBlock, FieldsLandAtTheirOffsetsAndComeBackWhole), four EXPECT_EQ lines check the UTF-16LE é at 0x00A, the 255th unit at 0x008 + 2 * 254, its NUL at 0x008 + 2 * 255, and the empty spare text at 0x408. Each has a trailing comment, and those comments are pushed further right than clang-format's trailing-comment alignment puts them. The formatter pulls them back into one column just past the longest statement. I can let it do that. Only whitespace changes, so the offsets and expected values stay as they are.

The cases table in TextsThatDoNotFitAreRefusedAndNothingIsWritten is harder. One entry builds a path from 254 units plus an emoji outside the BMP. Another relies on adjacent string literals, "/bad\xff" "name.mp4", to get an invalid UTF-8 byte without the hex escape swallowing the next character. Another uses std::string("/a\0b", 4) to embed a NUL. I think the formatter would probably rewrap or realign these lambdas, since it may count the emoji's width differently and may treat the split literal awkwardly. That would make the one-line-per-case layout harder to scan. I don't want to rewrite the cases themselves, because the literal forms are the point of the test. So I'll fence that stretch with clang-format off and on. The fence opens after the comment about 254 units and one character outside the BMP, so the first two entries and that comment stay under the formatter. It closes after the table's closing brace.

Other test files and a header get pure reflows and comment realignments too: joined call arguments, packed initializer tables, a one-line UserDir. None of this should change behaviour. What I need to confirm is that the formatter leaves every file untouched on a second run, and that the existing tests still build and pass with the same expectations.